The widening of 16-bit RGB565 screen pixels to 8-bit channels is written out separately in more than one place, such as the web canvas code and the game screenshot tool. Each copy has to match the desktop player's screenshots. A change to one copy can silently drift from the others. One shared rule is wanted so every picture of the screen stays identical.

Today rgba_of unpacks the pixel's 5-6-5 channels itself and widens each by repeating its top bits. It then packs them little-endian as red, green, blue and an opaque alpha for the canvas. game_shot in another file repeats the same arithmetic with its own comment. Both claim to match the desktop player's screenshots, but nothing ties them together. I am putting the conversion into one constexpr function next to the present_* types in the shared header, returning a small three-byte struct. Each caller keeps only its own packing: rgba_of builds a uint32_t, and game_shot appends bytes.

I widen green and blue to uint32_t before shifting them into place, so the packed value is the same as before. The desktop screenshot path probably still has its own copy and needs a look. A test should check the edge values: 0x0000 maps to black, 0xFFFF to full white, and lone channel bits such as 0xF800 to pure 255 red.